The trailing comments in the `frames` table of the `DecimalCommaWidgetTest` value-frames test are aligned one column further right than the project's formatter places them. Related files show the same kind of drift in designated-initializer and lambda layout. Running the formatter therefore produces noise in unrelated edits. The table should be laid out exactly as the formatter wants, with no change in meaning or behaviour.

The test builds an array of label/pattern pairs, such as `fp::Rmp` with a grouped-thousands regex and `fp::Tension` with a one-decimal regex. Each entry ends with a comment naming the display format it checks, like "# ##0", "0.0", "0.00" or "###". Those comments sit one space past where the formatter aligns trailing comments. Every format run on this file would move them, so real edits come bundled with whitespace churn. The fix is to let the formatter's alignment stand: shift every comment in the block left by one column. The regexes, the labels and the comment text stay exactly as they are.

I am not hand-tuning a different alignment or adding formatter-off guards. Keeping the file in step with the tool is the point. The same pass probably touches the `FrontEnd` designated initializers in the live-run test and the about-box lambda in `MainWindowWidget::BuildMenus`, all as pure reflows. Nothing new needs testing. The existing test should behave the same, and a clean formatter check on these files confirms the change is layout only.